Data-aware controls reload the current record more than once when their dataset opens, or when its controls are enabled again after a batch operation such as printing a record with its detail datasets. A reset already announces the record, yet the current-record notification that follows right after it announces it a second time, and bound fields also reload when the dataset opens or closes. Each real record change should reach the controls exactly once, without losing any genuine move.

Today TDataSource handles a dataset reset by calling checkActive and then emitting rowsChanged and recordChanged. The dataset then usually sends currentChanged for the same row, and the source forwards that as a second recordChanged. On top of that, checkActive emits activeChanged, and FieldLink reloads on activeChanged as well as on recordChanged. So opening a dataset, or enabling controls after disableControls, makes every bound control reload two or three times for one record. Record printing now opens detail datasets with their controls disabled and enables them again afterwards, so this waste becomes more visible.

I want recordChanged to be the only reload trigger. That means FieldLink stops listening to activeChanged. To keep that correct, the stateChanged handler must emit recordChanged whenever checkActive reports that active actually flipped, so checkActive has to return a bool. I will document the contract in the header: activeChanged is always followed by recordChanged. To get rid of the duplicate after a reset, I remember the row the reset announced in m_resetRow, taking the dataset's recNo, or -2 when there is no dataset. The next currentChanged is skipped only when its row equals that value and recNo still agrees. I use -2 as the "nothing pending" value because -1 is probably a real recNo for an empty dataset. A simple suppress-next counter would be wrong, because some other signal may arrive in between.

Because of that, the other row and field signals must clear the mark: rowInserted, rowRemoved, rowChanged and fieldChanged. A stale mark must never swallow a later genuine move to the same row number. Tests should cover several cases: opening a dataset gives exactly one recordChanged; a reset followed by currentChanged for another row still gives two; an insert between the reset and currentChanged keeps the second notification; and a close still reaches FieldLink through recordChanged.